Some lines in the file-formats list code run past the project's line-length limit. One is a one-line for loop with its body on the same line, and another is a long push_back call in Add. They should be reformatted to fit the limit and match the style of the neighbouring import code, with no change in behaviour.

In RegisterFormats, the duplicate check over front is written as a for statement with its assignment on the same line. In Add, the brace-initialised push_back into entries_ runs past the column limit. Neither is a bug. The loop still ORs known against each taken extension, and Add still lower-cases the extension before storing it with an empty loader. The problem is only that these lines break the wrapping rules the rest of the code follows, and the import registration and DecodeAs switch need the same treatment.

I will only move line breaks. The loop body goes on its own indented line, and the push_back argument wraps after the opening parenthesis. I am not touching the logic, and I am not adding braces or helpers, so the code compiles to the same thing. No new test is needed. The existing format-registration tests should pass unchanged, and running the formatter over the file should produce no further changes.